Verify Files gets two things wrong today. When a newer game release has been published since the last run, verifying installs it but describes the work as repairing damaged files, which suggests something was broken. The installed compatibility layer is also barely checked: only a missing loader is noticed. A damaged library, a deleted file, or a file replaced by a link goes undetected. Verify should say "updated" when a newer release arrives. It should also restore any damaged layer file and count it as repaired, while leaving the player's Wine prefix and the installed layer version untouched.

Verify currently treats the whole client as a comparison between what is on disk and what the server publishes. Every difference is a repair, and the progress text says "Repairing game files". That is right when the release is unchanged, but misleading when version.txt has moved on. For the compatibility layer, the only layer check I can rely on is the one in VerifyReinstallsTheLayerWhenItsLoaderIsMissing. A missing wine/bin/wine64 triggers a fresh download of the layer archive. Anything else inside wine/ is probably taken on trust.

For the wording, verify has to know before it starts whether the published version differs from the installed one. If it does, the run is an update. The final progress line should then read "Updated to the published release", and "Repairing game files" should never appear. To pin this down I'll add a test that runs once and then publishes 1.0.8 with a changed Game.exe and matching manifest lines. The test verifies and checks four things: the last message is finished(), the second-to-last message is progress(100, 100, "Updated to the published release"), no text starts with the repair wording, and the new Game.exe is in place.

For the layer, the obvious option is to reuse the loader path and reinstall the whole layer whenever anything looks off. That is heavy. It also risks disturbing the wineprefix beside it and would not say how many files were actually wrong. Instead, verify should compare each file of the installed layer against what the launcher recorded when it installed it. It then puts back only the files that differ and counts them like game files. That yields "1 file repaired" for a single bad library. A second verify should yield "All game files are correct". The recording at install time is what makes this possible without asking the server for per-file hashes of the layer.

The edge cases need care. A one-byte change must be caught, so a size check alone is not enough. A missing file must be restored. A file replaced by a symlink to ../../bin/wine64 is the nasty one. If the check reads through the link, it sees wine64's bytes: a mismatch, fine. But if the repair writes through the link, it overwrites the loader. So the check must treat a link as wrong in itself, and the repair must remove the link and write a regular file. The test asserts that the result is not a symlink.

The test should add a big.dll to the published layer and then loop over the three kinds of damage. Each pass reruns the launcher, writes a save file into wineprefix/drive_c, damages the library, and verifies. It then checks the repaired contents, that no link remains, that the save file survives, that CompatLayer_Version still reads wine-9.1, and that a second verify reports everything correct. The install step that records the layer's files, and whatever restores a single file, still need a look to be sure they agree on paths.